When another program holds the saved-games file, entering a kept game's code tells the player "Senha não encontrada", as if the game were gone. The player should instead be told that the file could not be read because it is in use, so they can retry the same code once it is free.

Right now storedGames calls openUserFile and, for any result other than Opened, quietly returns an empty table. Because of that, readSavedGames cannot tell "no such game" apart from "the file is held right now". The enter dialog then shows the code-not-found message, and JogoForm::next reads the file a second time, possibly while another program holds it. I'll give storedGames and readSavedGames an optional bool* notRead, set when openUserFile answers NotNow. A default of nullptr keeps the other callers unchanged. The games waiting in memory are still merged in. I'm not using an exception or a changed return type, because callers that only want the table should not have to deal with either.

In the dialog, a non-resumable code with notRead set calls a new tellUserFileNotRead. That function reuses refusedSaveText with the verb "ler", and it says "held" or "unreadable" according to userFileUnreadable. The dialog also puts the found entry into its result as "Partida", so the form resumes from it without reading the file again. A test should hold the file with flock, enter a kept code, and expect the in-use box rather than the not-found box. It should then free the file and check that the same code resumes with its screen and score.